The struct that describes a generated test library is named `GenerateSpec`. That names the action, not the thing it describes: its fields are album count, tracks per album, bytes per track and seed, which together give the library's shape. The type and its parameters and variables should be renamed so the name says what it holds, across the generator, its header, its tests and the command-line tool that parses `--generate`.

Right now `parseGenerate` splits the `--generate` text at two commas. It checks each number against its bound and fills a `GenerateSpec`, which `buildLibrary` then passes to `generateLibrary`. The name "spec" tells a reader little. What the struct really describes is the size of a library, plus a seed. Calling it `LibraryShape` also reads better in the header comment: "the same shape always gives the same library". I'm keeping this a pure rename. The fields, the parsing limits, the default seed of 1 and the error message for a bad `--generate` value all stay exactly as they are. Wrapping the struct in a constructor or changing how parsing works would be a separate change.

Everything that mentions the type has to change together, or the build breaks: the header declaration and comment, `generateLibrary` in the generator source, the generator test and this tool's parser and builder. Any other users in the project still need a search. No behaviour changes, so the existing determinism test is enough once it is updated to the new name. No new test is needed.